Taking a capture with no selection is slower than it should be. Work that only matters when a selection is cut out still runs on the flat picture, and the clipboard copy is built before the capture finishes. The flat picture for a plain capture should simply be the captured region, without alpha. Its pixels must stay exactly as they are now, and captures with a selection must look the same as today.

Today `ComposeCapture` always makes `FlatImage` a 32-bit bitmap. With no selection it fills that bitmap opaque with 0 and then, like the selection path, runs `BlendOver` of `CaptureImage` across it. `CaptureImage` is fully opaque in that case: copying from 24 bits sets alpha, and a 32-bit screen gets `SetOpaque`. So blending it over black just reproduces the screen region. That means a full-size fill plus a full-size blend, and a 32-bit flat picture that every later consumer must carry, all for pixels we already have. Instead, when `rects.UseSelection` is false I build a 24-bit `FlatImage` and `CopyTo` the region from `screen` directly. The blend moves into the selection branch, where the blurred, lightened background really needs the cut-out capture composited on top.

I still need to check that `CopyTo` from a 32-bit screen into a 24-bit target drops alpha cleanly. I also need to check everything that reads `FlatImage` (saving, and the clipboard encoder, which now encodes lazily on first request with a quick unfiltered PNG) for any assumption of 32 bits. A test should pin down three things with no selection: the flat image's bit count is 24, and its pixels equal the screen region for both 24- and 32-bit sources. With a selection, the output should stay unchanged.